When XDG_RUNTIME_DIR is set but names a folder that does not exist, the single-instance guard puts its lock file in the shared temporary folder without adding the user id to its name. Another user's running client can then hold that lock and look like this user's instance. The socket name is chosen by the same incomplete check. Whenever the runtime folder is not usable and names fall back to the temporary folder, the lock and socket names should carry the user id, so users sharing a machine never collide.

Three places answer the question "do we have a usable runtime folder?", and they answer it differently. `runtimeDir()` checks that XDG_RUNTIME_DIR is non-empty and that it is a directory. If either check fails, it returns the cleaned temporary path. `claim()` appends the uid to `m_base` only when the variable is empty. `socketPathFor` keeps the runtime path only when it fits `kMaxSocketPath` and the variable is non-empty. So if XDG_RUNTIME_DIR points at a missing folder, `runtimeDir()` hands back the temp folder, but `claim()` does not add the uid. The lock becomes a bare `<tmp>/<name>.lock` that every user on the machine shares.

The fix is to put that test in one place, a small file-local helper that does exactly the check `runtimeDir()` already does today. `runtimeDir()`, `claim()` and `socketPathFor` will then all call it. I could instead make `claim()` compare `runtimeDir()` against `QDir::tempPath()`. That comparison goes wrong when the runtime folder really is the temp folder. A shared predicate states the actual condition and keeps the three decisions from drifting apart again. In `socketPathFor`, a named-but-missing folder now also goes to the uid-tagged temp socket. It no longer builds a socket path in the shared temporary folder without the user id. The length fallback stays as it is. The helper reads the environment on every call, which is cheap. It also means a test can change the variable between guards.

The test should set XDG_RUNTIME_DIR to a path under the temp folder that does not exist, restoring the old value afterwards with a scope guard. It then claims a fresh guard and expects `State::First`. It should check that `<tmp>/<name>-<uid>.lock` exists and that the bare `<tmp>/<name>.lock` does not. This needs QDir, QScopeGuard and unistd.h for `getuid`.